The settings file holds single values only, so the app forgets recently opened files and port paths the user has typed between runs. It should remember short lists of these, newest first, with each entry kept once. An entry the GBK-encoded file cannot store exactly should be left out instead of being read back mangled. Every other line in the file must stay untouched.

The format layer can already read and write one key in the settings section, going through GBK with utf8ToGbk and gbkToUtf8. A list fits best as numbered keys, prefix1 to prefixN, each written with the existing writeSetting. That way each entry is still an ordinary line that older readers can ignore, and the rest of the file stays put. The other way would be to pack the list into one key with a separator, but then a path holding that separator breaks it, and the whole list has to fit in one value buffer. On read I skip empty keys and do not stop at the first one, so a gap left by hand editing still leaves the later entries. On write I keep only items that are non-empty, shorter than kSettingBufferSize once in GBK, identical after a round trip through GBK, and free of CR and LF. Then I write every one of the count keys, putting empty values in the unused slots, so a shorter list clears the old tail. I also need a small helper that moves an item to the front, removes any duplicate of it, and trims the list to count.

SettingsStore needs list read and write methods. The load/change/save path it uses for single settings should become one shared update routine. Tests should cover: empty items, a 300-byte item, and an emoji path being dropped; an existing unrelated setting surviving a write; shorter lists clearing old keys; and the front-move helper ordering items with no duplicates.